Filing a large batch of downloaded headers keeps the event loop from seeing its sockets for far too long. While a big group's overview is being filed, other clients and connections wait well past the loop's intended turn of roughly 20 ms, because one stretch of filing, plus the index write that closes it, can run long. Filing should hand control back to the loop often enough that no single turn is held much beyond that budget, including at the end of each stretch, while total filing throughput stays close to what it is now.

Today XmanAddNew reads lines from the reader and files each one with AddLine. After every 256 lines it compares LoopNowMs() with the time of the last pump, and once kStepMs (20 ms) has passed it calls st.Flush(), commits the group header and lets up to 256 messages through MessageTest() before taking the group back. AddLine itself flushes only when head_buf reaches four chunks. So a step stops only after it has already used the loop's whole budget, and it then pays for Flush on top. That Flush writes every record gathered since the last one, which can be thousands of message-ID index entries, so the turn ends well past 20 ms. The test also runs only every 256 lines, so a run of slow lines adds more overrun.

I plan to attack both ends. The step should end at half the budget, 10 ms, so the index write that follows has the other half. I want a microsecond steady-clock reading local to this file rather than LoopNowMs(). Whole milliseconds are coarse for a 10 ms limit, and I have not checked whether LoopNowMs() gives the current time or a value the loop stores at a turn. A direct clock avoids both questions. The check moves to every 32 lines, so the step notices sooner that time has run out; at 32 lines a clock read costs little.

Ending the step sooner does not limit the Flush on its own. AddLine also flushes once st.pending reaches 64 records, so the write that ends a step is never more than that. This means more, smaller writes during a step. Each one is short, so it should not hurt throughput much, but the headers/s figure should show it. Errors stay as they are. A flush from AddLine already reports -2 and -1 with the fatal messages, and the flush at the step's end still breaks out with its result.

To check this, the loop itself should record the longest wall and CPU time between two epoll_wait calls, and the headers-from-INN benchmark should report that as held_ms and held_cpu_ms next to headers/s. A test on a big group should assert an upper bound on that held time, loose enough for sanitizer builds. Such a bound still catches any stretch whose length grows with the batch.